The "copy from several drives" command is always greyed out in the main frame, as if its feature were still unbuilt. Users should be able to pick it at any time, so that they can start a copy from more than one drive. The changer (jukebox) commands stay unavailable.

Today `CMainFrame` has no handler for `ID_COPY_DRIVES`, so the command state check puts it in the same disabled group as the changer commands (`ID_COPY_JUKEBOX`, `ID_CONFIGURE_JUKEBOX`, `ID_LOADUNLOAD_JUKEBOX`, `ID_RESCAN_JUKEBOX`). The shell test confirms that state and notes that it lacks a handler. The fix is to give the frame a real command handler for `ID_COPY_DRIVES`, probably one that opens a way to choose several drives and starts copying from them. It needs no update-UI condition, because the command is offered unconditionally rather than depending on drive state. I still need to check whether the busy-drive logic should grey it out too. For now I keep it always enabled.

In the `CommandStates` test I take `ID_COPY_DRIVES` out of the loop over disabled IDs and assert that `IsCommandEnabled(ID_COPY_DRIVES)` is true. I also update the comment. The four changer IDs must stay disabled, and the test still checks that.